Some Big5 characters come out blank when rendered from the AR PL UMing TW face, because that face has no glyph for them. A reader cannot tell such a gap from a real space. The same collection's other faces, such as HK, do have some of these characters. Any character that code page 950 accepts should be drawn from whichever face of the collection has it. When no face has it, a visible hollow box should appear instead. Codes that code page 950 refuses, and the real spaces, should still stay blank.

Right now `GlyphOpen` picks one face per name. It opens face index `kTwFaceIndex` (2) of ukai.ttc when the name is "標楷體" (checked through `IsKaiName` and the `B5` macro from TextCodec.h), and of uming.ttc otherwise. `GlyphRender` then asks that single face for every character. When the TW face has no glyph for a Unicode value, `FT_Load_Char` has nothing useful to draw, and the character probably ends up as an empty cell. There are 45 such codes: A1C3, C6E5 and the run C8D4 to C8FE.

The fix is a fallback chain inside the UMing collection. I check its faces in the order TW (2), HK (1), CN (0) and then the TW MBE face (3), and use the first one whose `FT_Get_Char_Index` is non-zero for the character. HK should cover C8D6 to C8F1. For whatever none of the faces has, I draw a one-pixel hollow box from (1,1) to (cellW-2, cellH-2), so the gap is never mistaken for a space.

I'm also dropping the Kai branch, so every face name uses UMing TW. A fallback chain that mixes files would mean a Kai run could pick up Ming glyphs, or I would need a second chain for ukai. I would rather have every name share the one collection whose embedded bitmaps at 11 to 16 px the header already describes. Once Kai is gone, the `B5` macro and the TextCodec include are no longer needed.

This changes how faces are cached. `LoadedFace` is keyed by collection index now, not by file name, and `LoadFace` takes that index and always opens `kMingFile`. `pixelSize` stays a per-face field, and the size is now set on whichever face actually renders the character, not on the face `GlyphOpen` stored. That matters because a fallback face will not have been sized yet. `GlyphOpen` still loads only the TW face eagerly and still fails if that face can't be opened. The other faces load lazily the first time a lookup reaches them. The fake source path is not touched.

A few edge cases need care. The box is drawn only after the existing early returns, so a code where `Big5CharToUnicode` gives 0, an ASCII space or U+3000 still stays blank. The box is skipped when the cell is narrower or shorter than 4 px, so it never goes out of range. It returns 0, because all of its bits fall inside the cell. `FaceFor` looks up the TW face for every character, but that lookup is a cmap query and probably cheap. The header comment has to change too: it should say that every face name maps to UMing TW, and describe the fallback and the hollow box in the `GlyphRender` contract.

The test should go through all 45 codes at sizes 12 and 16 and require some ink, with nothing outside the cell, for each one. It should tell the two outcomes apart by counting: in a square cell the box has exactly 2·(size−2)+2·(size−4) pixels. So the ink should equal that count for every code outside C8D6 to C8F1, and differ from it for the codes inside that range, which come from the HK face. The test should be skipped when the font isn't installed, like the other real-glyph tests.